The screenshot tool for the manager UI still leans on Qt's implicit conversion of plain C string literals into QString, in its SQL statements, its sample values and the output file names it builds. The project is moving to build with those implicit conversions switched off, and this tool should compile cleanly under that setting, as the tests and benchmark tools do. Every piece of text should be stated as QString with a clear encoding. The tool should still fill the same sample library and write its screenshots into the given output folder.

Right now this program fills a throwaway library, opens the manager window, and grabs screenshots of several pages into the folder given on the command line. Almost every string it hands to Qt is a bare literal that becomes a QString by implicit conversion: the SQL text passed to db.exec, the pinyin codes in a[1] and s[1] that go straight into the QVariant lists, the address, phone and home page values in the dwxxb update, the ManagerContext name, the main folders given to addMainFolder, and each file name appended to out. The '/' after argv[1] and the ' ' passed to section also use the implicit route.

The need comes from the wider move away from implicit ASCII casts. With those casts disabled, a const char* can no longer become a QString or go into a QVariant as text, so this file would stop compiling. The other tests and tools are getting the same treatment, with a using-directive for Qt::StringLiterals at the top and u"..."_s on most literals, so I keep to that pattern here rather than mixing in QStringLiteral or QLatin1String. One style across the tree is easier to read and review.

Where the text comes from a char array and not a literal, the suffix does not help. The artist and song tables are arrays of const char*, and their names already go through QString::fromUtf8, so I do the same for the pinyin column. For the venue name in the dwxxb update, the current code wraps a literal in fromUtf8; since the name is written with \u escapes, a UTF-16 literal gives the same characters directly, so it can become a plain u"..."_s like its neighbours. The skin names in the loop stay as fromLatin1, since they are ASCII from a char array, and argv keeps fromLocal8Bit.

Some calls take bytes, not text, and stay as they are. qFatal takes a format string, and QFile::write on the filter file takes the raw bytes of the FILETYPE section, so neither needs a QString. The single-character cases change too: the separator after the output folder becomes u"/"_s, and the space passed to section becomes u' '.

The one place that needs real care is the name for each extra skin screenshot, which is put together from a prefix, the lowered first word of the skin name, and the extension. While converting that line by hand it is easy to leave a stray character inside a literal, for example carrying part of the u prefix or the _s suffix into the quoted text, and nothing in the compiler would notice. I want to read that expression once more when I am done, and check that any file names that tools or documents expect still match what the program writes.

No unit test covers this tool itself; it is a program that writes images. The first check is that it builds with the implicit casts disabled. Beyond that, a run into an empty folder should produce one image per grab call, and their names should be listed and compared with the names the tool is expected to write, since a slip there causes no error; it just makes a file under a wrong name. The seeded library should show the same artists, songs and venue details in the medialist and artistlist shots, with the Chinese names intact.